Reading a band matrix back from its binary form trusts the bytes completely. The readers never learn how long the buffer is, so a short or damaged form is read past its end. Pivot values and sizes are taken as they come, and a bad pivot only fails later, inside a solve. `recreate` also changes the matrix before it knows the form is usable. Reading should take the buffer length. It should refuse truncated or inconsistent forms with an `ARX::Exception`, leaving matrix and cursor untouched. Byte counts for large matrices must not wrap.

Today `deserialize` reads the type byte and four int32 sizes, compares them with the matrix's own sizes, and then copies `m_data` and `m_pivots` straight from the cursor. It never knows where the buffer ends. `recreate` only rejects a wrong type byte and negative sizes, calls `resize`, and hands the cursor to `deserialize`. So a corrupted `n` leads to a large resize followed by reads past the end. Pivots go into `m_pivots` unchecked, even though later solves probably use them as row indices. `serializationSize` computes `17 + 8 * m_n * m_stride + 4 * m_n` in `unsigned int`, which wraps for large matrices.

The root cause is that nothing ties the header to the bytes that follow it. I will give both readers a `size` parameter and validate the whole form before changing any state. I considered keeping the current shape, where `recreate` resizes and then delegates to `deserialize`. That still mutates the matrix before validation. Instead, header parsing and form checking become helpers that run first. A private `readData` then does the copying and is shared by both paths. This is what lets the documented promise hold: matrix and cursor stay unchanged on any throw.

The checks are as follows. The header needs 17 bytes. The type byte is tested before the length, so a short buffer of the wrong type still reports "Invalid matrix type". An empty buffer cannot even be inspected, so it reports truncation. For sizes, I now require `smu >= mu`, because the fill-in rows sit above the band. The required byte count is computed in 64 bits and saturates when `n` times the per-column size would overflow, so a huge `n` cannot wrap to a small number that passes the length test. Only after the length check passes do I compute the pivot offset and read the pivots. Each pivot for column k must lie in k .. n - 1, which is the range the factorisation chooses from. The truncation message reports bytes needed and given. Dimension and pivot errors carry the offending values.

Checking pivots brings in a new requirement. An unfactorised matrix must also pass the check, but `resize` currently leaves pivots at zero or at stale values from an earlier order. Column 1 with pivot 0 would then be rejected. So `resize` will set identity pivots, meaning no interchanges until `lu()` picks them. That is also the right value for an unfactorised matrix anyway. `serializationSize` changes its return type to `std::size_t` and computes in that width. The header comments need to describe the new contract. Every caller of `deserialize` and `recreate` elsewhere in the project has to pass the buffer length, and those call sites still need a look.

One subtlety concerns the mismatch check in `deserialize`. It stays before `checkForm`, so the existing "target matrix not properly resized?" message keeps priority over structural errors. The existing tests rely on that message and on "Invalid matrix type in binary data storage.", so both texts must stay exactly as they are.

Tests should check the following. `serializationSize` returns `std::size_t` and gives 17 + 128 + 16 for a 4 x 4 matrix with mu = ml = 1 and smu = 2. An unfactorised matrix survives a round trip. A factorised form read from every truncated length throws and leaves the matrix, all its fields and pivots, and the cursor unchanged. Corrupted pivots below k or at n or above are refused. Likewise `smu < mu`, negative sizes, and an enormous `n` all throw rather than allocate or read out of bounds.